When scanning the letter keyboard, a switch press can choose a key the child never saw marked, or one the letters in play hide. Without the frame, pressing before the first step chooses whatever key the scan last held. With the frame, the scan starts on the layout's first key even when it is hidden, so Enter can choose the hidden Q. After a right letter with "start again", the scan jumps to a hidden first or last key, where the next press chooses it. A press should choose only a key that is marked and shown, and restarting should stay on shown keys.

Today `avvia` clears `startOver_` only when there is a frame. With the frame it sets `TastoCorrente` to the front of `order_`. Without it, `TastoCorrente` keeps whatever value it had, which defaults to 25. Neither release handler checks whether anything has been marked yet. So a first press without the frame chooses M, unseen. With the frame, the scan stands on key 0, Q, even when the letters in play hide it. On a right letter with `RipartiDallInizio`, `ExerciseEngine::letteraGiusta` moves `TastoCorrente` to `primoTasto` for manual scanning or to `ultimoTasto` for automatic. Those default to the design's keys 0 and 25, and only the compact keyboard overrides them. They can easily be hidden keys, and in automatic mode the mark sits on the last key, so the next press chooses it.

The root cause is that the engine decides where the scan goes, but only the scanning side knows which keys are shown. I will drop `primoTasto` and `ultimoTasto` and the assignments in `placeCompactKeyboard`. The engine will only recolour the chosen key. `chooseLetter` then takes over the restart: it remembers the chosen key, and on a right answer it puts manual scanning on `firstPosition()`. Automatic scanning stays on the chosen key, with `startOver_` set so the next step reaches the first key. Keeping the mark where the child chose avoids any jump to a key they would choose by accident. The frame's start in `avvia` also uses `firstPosition()`, as `resumeFromPause` already does.

For the unmarked start I add a flag, `unmarked_`. It is set along with `startOver_` when there is no frame and cleared by `step` and by `resumeFromPause`. Manual release just returns while it is set. Automatic release only resumes the scan, because the press must not leave the timer stopped. I keep this separate from `startOver_` because in automatic mode after a restart the chosen key is still marked and may be chosen again, while `startOver_` is true.

Edge cases: a second automatic press right after a restart chooses the same letter again and counts a second judgement. That is fine because the key is visibly marked. At most one key should carry the selected colour at any moment. The scan must keep running after each of these paths. The letters widget test that expected the frame on hidden Q and a step to reach E now has to expect E at once. Its key-growth loop also needs an extra step off E when the frame is on.

The scanning test should set up letters "eanp" so Q and M are hidden, then drive each mode with and without the frame and with and without restart. For each case it pins where the scan stands, how many letters were judged, whether that key is marked, that the timer runs, and that at most one key is marked. It should also check that completing the word after a restart still enables Avanti and leaves A in the plain button colour.